The first time a text is drawn, the canvas measures it, renders it with the painter and records it as a stencil. Later draws of the same text are cheap, but every new string still goes through the full painter. Texts that are new each time, such as changing numbers and labels, get no benefit from the stencil cache. A new text's stencil should be built from stencils of glyphs that were already seen. The pixels must match exactly what the painter draws, and memory must stay within the stencil budget.

Today a text entry in the stencil store is created with only its width. `Text` and `Holen` take a `std::function<int()>` named `messen`, and a new entry sets `breite` from it. `Holen` then computes the entry's size with `Groesse`, calls `Platz(groesse)` and ignores the result. The entry is kept whether or not there was room. The stencil itself is attached later, after the painter has drawn the text. The callback can only return a number, so it has no way to hand back a stencil built at creation time.

I replace the callback with `std::function<void(Eintrag&)>`, called `anlegen`. It fills in the new entry directly. The canvas's `Texteintrag` tries the glyph composer first. On success it sets the width, the stencil (`bild`) and `aufgenommen`. Otherwise it falls back to `horizontalAdvance` as before. This keeps the store ignorant of fonts; it does not have to grow a text-specific parameter. Ellipses and lines still pass an empty function, which the `if (anlegen)` guard covers.

An entry can now arrive with a stencil, so `Holen` has to check whether `Platz` finds room. If it finds none and the entry carries a stencil, I drop the stencil and recompute `groesse` before adding it to `bytes_`. The entry is still kept without its stencil, so the map holds at most the entries in use. The glyph composer needs setting up whenever the font or the pixel ratio changes, alongside `Leeren`. Tests should check that composed stencils set exactly the pixels the parts set, including overlapping, nested and empty parts. When inverted, each of those pixels should flip only once.